The INI access and trace writer live in quilmar's own core and take quilmar's ProgramState directly, so other programs in the suite cannot reuse them. They should become shared kit components, with quilmar supplying its own options. This tool-folder test fixture has to follow that move.

This fixture builds a quilmar::TraceWriter over the QUILMAR folder in the temp tree and a quilmar::IniAccess from the prompter, path mapper, trace and program state. That is what ties the INI layer to quilmar. Once IniAccess and TraceWriter move under common/ into the kit namespace, the fixture must include them from there. It must also build kit::IniAccess from the prompter, the paths and an options value that quilmar derives from its trace and state. I would rather keep that quilmar-specific binding in a helper in core/state/IniOptions.h than let kit::IniAccess know about ProgramState. It is the same call that main and the main-window test setup use, so every construction site agrees.

ToolFolderTable still takes the ini and the C:\QUILMAR root, and the SetUp that creates the folder stays as it is. The existing tests should keep passing without edits. That pins down that ToolFolderTable behaves the same when it reads through the relocated IniAccess.